A path error raised for a missing share, an unreachable host, or a path that would leave its share carries only message text. Callers that must hand Windows a proper error code have nothing to use but the wording. The numeric Win32 error should travel with the exception, so callers can report the right code without parsing text.

Today EPathError is a plain exception declared through QUENLAR_DECLARE_EXCEPTION, and every throw site but one builds it from SystemErrorText(code). So the number, whether kBadNetPath, kBadNetName, kAccessDenied or whatever SplitUncPath or Connect returned, turns into a string and is lost. I'll make EPathError a hand-written subclass of Exception that stores the code and exposes Code(). Its main constructor takes just the code and fills the message from SystemErrorText. That keeps the Windows wording and puts the conversion in one place instead of repeating it at each site. ClassName() still has to return "EPathError".

One site in the lab share backend throws a custom message when create_directories fails. For that case I'll add a second constructor that takes a code plus a message. I'll probably give it kPathNotFound, since no Win32 code really fits that failure. Every throw site in the share backends, Confine and ToLocalPath then changes to pass the code. A test should check that Code() matches the code thrown and that what() still gives the SystemErrorText wording. It should also check that the custom-message constructor keeps the message exactly. Whoever catches this exception should probably be reviewed to use Code().